Saving a game (checking the profile, settings and game logic, resetting the autosave counter, refusing when the per-user folder cannot be written, and reporting failures) lives inside Globals::saveGame. Other callers that need to save the current game can't reuse it without going through Globals. The save logic should be callable on its own, with the behaviour unchanged.

Right now Globals::saveGame does all of it. It zeroes gAutoSaveTicks and bails out if gSettings, gProfile or gGameLogic is missing. It builds the path from saveFilePath(playerName). It prints "game not saved: ..." when canWrite() fails or saveGameLogicFile returns an error. The in-game menu, the exit confirmation and probably the autosave need this same sequence. Copying it would let the messages and the tick reset drift apart, so I'm moving the body into a standalone saveCurrentGame in shell/state/save_game.h. Globals::saveGame becomes a one-line forward.

The edge cases have to carry over exactly. The tick reset happens before the null check, so it still resets even when nothing is saved. The unwritable-folder message and the error message keep their wording. Whether loadGame should move the same way needs a look later. Tests should pin the return value, the printed text in both failure cases, and gAutoSaveTicks being zero afterwards.